The model-run tests have grown awkward. Several behaviours are split across parameterized suites and near-duplicate tests. Loops dodge leftover fake-index state by inventing a fresh term per pass and clearing the log by hand. Some checks are weaker than they look: the capped-results tests never assert which hits are shown, or in what order. I want a tighter file where each case starts from a clean fake index and the assertions are exact. It should also cover a mixed-case name when case sensitivity is on, and the sort order that later runs deliver.

Today the query cases run through a `RunCase` struct with `Queries` and `INSTANTIATE_TEST_SUITE_P`, and dead expressions get their own parameterized suite. `EmptyIndexAnswersAreRetriedTwice` loops twice. Because a second pass would otherwise see the first pass's answers and call counts, it builds a term like "report0" or "report3" and blanks the log file at the end. That works, but it tests a different query per pass and hides the real need, which is a clean fake index. The 3000-candidate and 2000-candidate cap tests are separate. The first checks only the first and last shown paths through a set. The second checks only that nothing is shown, with no log line.

The root issue is shared state in the fake index across iterations. Rather than keep inventing unique terms or truncating files, I'll call a reset on `FakeIndex` at the top of each iteration that clears answers, call records and log. The start-up tests have the same pattern of hand-clearing the log and calls.log, so they can use it too. I still need to check that the reset covers every piece of recorded state, including answer counts. With the reset in place, the retry test can use plain "report" in both passes and drop the trailing log wipe.

I prefer table-driven loops with `SCOPED_TRACE` inside `TEST_F(ModelRun, ...)` over value-parameterized suites here. Each case is a handful of fields, a local struct keeps the constants next to their use, and the fixture setup isn't duplicated per suite class. Answers go into a `std::map`, since the call key is unique and order of registration doesn't matter. The call order is still asserted through `calls`. The optional log check becomes one expectation that passes when no line is expected.

I'm adding "/t/Report_ab" to the report answers. It contains "ab" but not lowercase "report". Case-insensitively it is shown. With case sensitivity on it must be dropped, while total rises to 6 in both. That pins that the index term itself is re-tested locally when case matters. It is not just the short word.

The two cap tests merge into one table. For "report", 3000 matches should show exactly the first 1000 in path order, and the log should read inter=3000 arr=1000. For "report xy", 2500 candidates are examined only up to the first 2000, so none pass, and the log should read inter=2500 arr=0. Since `numbered` lists highest first, the expected shown list is the reversed tail of the answer, and I compare full sequences with `pathsOf`. Total is the answer size. The dead-expression loop keeps one recent-files answer and only truncates the log per pass. No calls are expected, so leftover answers can't interfere.

Two more merges. The sort-by-size check moves into the recent-files test, because its point is that the order picked earlier holds and results arrive sorted by it. It should produce sizes 5000, 300, 10, and the first hit's size should be 5000. The two gone-model tests become one. First a model with a pending debounced run is destroyed. Then a worker outlives its model. After spinning past the debounce delay, the log must hold exactly the run, tok and query lines for "report". Any run for "pending", publish or skip would break that. Because the pending model never logs, "report" should still be run#1.